Every operation that logs a failure and carries on repeats its own try/catch, writing a prefix plus the exception text to the log. The copies drift and are tedious to write. We want one shared way to run such a step and log its failure, with the same behaviour in all places.

Right now PrintSlip wraps its body in a try block. The body builds SlipLines from os::Now(), throws when there is no ReceiptPrintThread or when Print refuses the lines, and sets PrintRequested. The catch writes "F651_Stock.vtb_STOCK.발주 프린트 Error:" plus e.what() to the log with WriteLog. CheckUpdate, CheckLogin, NoticeClick and other places repeat the same pattern. I am moving it into a template, RunLogged, in the logging header. It takes the prefix and a lambda, catches std::exception, logs, and returns false.

A step that returns void counts as a success, and a step that returns bool gives its own result. That lets CheckLogin return the helper's result directly. PrintSlip ignores the returned bool, so nothing changes for its callers. Exceptions outside std::exception still propagate, just as they did before. The prefix text stays the same, so the log lines stay the same. A test should check that a missing printer writes exactly that prefix plus "no receipt printer".